When a help link (usage notes, fault report, message to the administrator, suggestions, the toolbar's fault-report button), the About dialog's site link, a notice or the update check tries to open a web page and no browser accepts it, nothing happens. The user is left clicking with no feedback. The same is true for pages opened from the sign-in window. Whenever the browser does not take a page, the user should be told once, and the message should include the page's address so they can open it themselves. When a browser does take the page, nothing extra should appear.

Today Form1 receives `openUrl` in its `Services` as a `std::function<void(const QUrl&)>`. If it is empty, the constructor fills it with a lambda around `QDesktopServices::openUrl`, and that call's result is thrown away. The same callable goes straight to NoticeBoard, to VersionCheck, to AboutDialog, and to every menu handler and `Button_Click` case 5. LoginController does the same with its own `m_browser`. Nothing in this path can find out that the desktop refused the page, which is the whole cause of the silence.

First, the callable has to report the outcome, so I am changing `openUrl` to return bool, true when a browser took the page. Second, the "tell the user" step should be written once rather than per call site. I am putting it in a small shared piece, `openWebPage` in controls/WebPages. It takes the URL, the message boxes, a dialog parent and the opener, and falls back to the desktop's handler when the opener is empty. That is probably why Form1 no longer fills in the default itself. Inside Form1, a private `openPage(url)` wraps that call with `m_services.boxes` and `this`. One option would be to keep passing `m_services.openUrl` into NoticeBoard, VersionCheck and AboutDialog and make each of them check the result. I prefer handing them a lambda that calls `openPage`. Their own signatures then stay as they are, and the message is worded the same no matter who opened the page. The menu handlers in the other part of Form1 and `Button_Click` case 5 switch to `openPage`. LoginController's `openPage` also goes through `openWebPage` with `m_boxes` and `m_dialogParent`, and its QDesktopServices default goes away.

Tests and callers that set their own opener now have to return a bool. The login rig returns true, so it never sees a box. The main-window fixture gains `browserTakesPages`, so a test can make the browser refuse. The fixture also gets an optional service URL. The menus test should check both outcomes. In every case the URL is handed to the opener exactly once. When the page is taken, no box appears. When it is not, exactly one box appears, and its text is `pageNotOpenedText(page)`, which is the same helper the product uses, so the test doesn't duplicate the wording.

While I'm in Form1 there are two list-consistency problems to fix. After `ClearCategory` succeeds, it stops the ring and rescans, but the category counts and the tree keep their old numbers. I'm adding `ReadCount` and `TreeView1_Setup` so the counts match what the list now holds. Separately, `Command2_Click` only runs the due scan, yet the sheet's height follows its rows. After a scan its position can drift away from the scroller. Calling `RVTPropGadget1_ValueChanged(m_gadget->VValue(), 1)` afterwards puts it back. What the second argument means still needs a look, but I'm following the existing handler's use of it.

In LoginController there is another ordering problem. Autostart is written on the first run before the account is verified, so a refused first sign-in still leaves an autostart entry. I'm moving the `SetAutoRun` call into `commit`, after verification has passed, still guarded by `IsFirstRun`. The existing test should then expect no autostart on refusal, and its name should say it stores nothing.

For edge cases, the message has to carry the address, since that is the user's only way forward. It also has to appear once per click, not once per layer. Pages taken successfully must stay silent, so the update check and notice board don't start throwing boxes in normal use.